Two week-text lint tests reject correct wording. The test that forbids "at N weeks" in week N also flags exact ages such as "at 14 weeks 0 days", which name a specific day and are not ambiguous. The test that requires urgency words in bold also trips on "all at once", which is not urgent. Both should accept these phrasings so authors are not pushed to reword or bold ordinary text. Real mistakes must still be caught.

SameWeekNumberIsNeverTheCompletedWeeks builds a case-insensitive regex per pane from the pane's week number. It flags "at N weeks", "you are/you're/are now (now) N weeks", "N weeks pregnant" and "N-week". The point is that week N holds N-1 completed weeks, so a bare "N weeks" there means the wrong count. An exact age like "14 weeks 0 days" says which day it means, so it is not that mistake. The regex still rejects it. I plan to group the "at" and "you are" alternatives and follow the group with a negative lookahead for a space, digits and "day" or "days". "N weeks pregnant" and "N-week" stay unconditional, since neither carries a day count. The comment above the test needs rewording to say why exact ages are allowed. A bare "at 37 weeks" must still fail, and the lookahead must not excuse it when other text follows.

UrgencyIsAlwaysBold matches phrases like "at once", "immediately" and "emergency" and demands they sit in bold. "All at once" is ordinary English about things happening together, not a call to act. A negative lookbehind for a word-bounded "all " in front of "at once" drops that case while "go at once" still matches. I prefer this to removing "at once" from the list, which would miss real urgent advice. These are tests, so checking the regexes against sample phrasings is enough. The texts that use such wording probably live in other files.